The main-loop test file has grown its own tests for things the higher-level suites already exercise heavily. One test covers repeating timers stopped from their own tick or by a handle going out of scope, and another covers other threads sleeping in virtual time and posting to the main thread. The engine and automation tests run on exactly those behaviours every day, so these tests add maintenance cost and little confidence. The file should be slimmed to what only it pins down. The one point it still needs to keep is that a sleep advances the loop's virtual clock.

Right now the ManualLoop tests in this file cover three things. They check ordering and delays of posted tasks. They check that a repeating timer started with startRepeating ends when cancel is called from its third tick or when its TimerHandle is destroyed. They check that a thread calling sleepFor records its sleeps and moves wallNow on by 350ms, then posts back so the task sees isMainThread. The repeat, cancel and cross-thread sleep paths are what the engine and automation suites are built on. The display-debounce monitor tests and the permission polling test rely on advance driving repeating and one-shot timers. Restore pauses and launch waits go through sleepFor. So I would rather let those suites carry that coverage than keep two standalone tests. That fits the wider trim happening in the monitor, layout-command and restore tests, where overlapping tests are being merged.

One property is not obviously pinned elsewhere: that sleepFor advances the clock now() reads, not just a record of sleeps. I'll fold that into the ordering test as a closing check. After the final advance the clock stands at 500ms. A 50ms sleep should then put now() minus TimePoint{} at exactly 550ms. Calling it on the main thread keeps it simple and avoids a thread join. I'm dropping the sleeps() list assertion and the wallNow epoch check. If sleeps() ends up with no other caller, it could probably go later, but that needs a look.

The header comment should say why the repeats, cancels and sleeps on other threads are no longer tested here, so nobody re-adds them. The real poll loop tests for cross-thread posts, timers and descriptor watches stay as they are.